The simulator's plant table window still builds its grid from a stock Qt table widget. It sizes rows and columns in guessed pixels, sets colours with QColor, and detects clicks with a hand-written event filter on the table's viewport. Move it onto the project's own flex-grid widget. Sizes should be given in the twips the form was designed in, colours in the &HBBGGRR form, and press, click and double-click should come from the grid itself. The window must look and behave as it does today, including keeping the in-place editor open after a double click.

Today `MSFlexGrid1` is a QTableWidget. I hide both headers, turn off editing, and pre-create an item for every one of the `PLANT_GRID_ROWS` × `PLANT_GRID_COLUMNS` cells. Rows are sized through `verticalHeader()`, and column widths are pixel constants (60 and 66) with the twip values only left in comments. Header styling goes through each item's font and foreground brush, and `Draw_TABLICA` does the same for every data cell's text, bold and background. Mouse handling lives in `eventFilter` on the viewport. It maps a press to `indexAt`, clears `dblClickHeld_` on a left press, turns a left release into `gridClick` unless a double click just happened, and sends a left double click to `gridDblClick`. All of this is Qt-table plumbing that the project's grid widget already covers, so this window ends up as a special case.

I'll replace the table with the project grid and work in its own units. The constants become twips: 900 for the "№" columns, 990 for the caption column, 240 for the row height. Data columns get an explicit 1500 instead of whatever default the Qt table happened to use. The header colour becomes 0xFF0000, which is blue in BBGGRR order. The grid stores back colours in that form as well. `plantGridCell` still hands back a QRgb, so in `Draw_TABLICA` I convert through `bgrFromColour` rather than change the model side. Row and column setup becomes `setRows`, `setCols`, `setRowHeight` and `setColWidth`. Cell state goes through `setText`, `setBold`, `setForeColour` and `setBackColour`, and no per-cell item objects are needed. The old `setUpdatesEnabled` bracketing goes away. Whether the grid batches repaints on its own is something I should still check. The old "resize column 0 to contents but never narrower than designed" becomes one `fitColWidth(0, kCaptionColumnWidth)` call, which I expect to keep that floor.

For input I connect the grid's `mouseDown`, `clicked` and `doubleClicked` signals instead of filtering raw events. The `dblClickHeld_` logic carries over unchanged. A left press clears it, a double click sets it and opens the editor, and the `clicked` that follows a double click is swallowed by `std::exchange`, so the editor stays open. The old filter dropped presses outside any cell and only acted on left releases and left double clicks. I need to check whether the grid's signals already filter by button and by valid cell, or whether `gridMouseDown`'s early return has to cover that. `eventFilter` keeps only the `Data_ZAD` key handling. There, "bold the current cell" becomes `setBold(row(), col(), true)`.

`gridMouseDown` now moves the selection with `setCurrent`. `gridDblClick` positions the editor from `cellRect`, which I assume is in viewport coordinates like `visualRect` was, because I still map it from `viewport()`. `storeEdit` writes the shown value back with `setText`, and the null-item checks go away. The QHeaderView and QMouseEvent includes are no longer needed. I add `platform/painter_target.h` for the colour conversion.

Outside this file, the header has to swap `QTableWidget*` for the grid type and pull in `platform/grid.h`. The window tests need to move off the item API as well. `cellCentre` should use `cellRect`.

The tests should pin down that there are 33 rows and 19 columns. The header at (0,2) should read "№аВих", be bold, and be blue once run through `colourFromBgr`. Column 2 should come out at 60 pixels, meaning twips divided by 15, and column 7 should not. They should also check the row caption text, the bold flags and the pink, white and green backgrounds from `Draw_TABLICA`. The in-place editing test should keep checking three things: typing bolds the edited cell, a right press leaves the editor open, and after Return the grid shows the formatted stored value.